The download-progress dialog's cancel handler is still named after the button that triggers it ("cancelClick"), like the form-designer style used elsewhere. Handlers across the dialogs should be named for what they do, so the code reads by intent and stays consistent with the other forms being cleaned up.

In TFormUpdate the cancel button's clicked signal goes to cancelClick, a private method that asks "Отменить загрузку?" through confirm and calls reject() if the user agrees. The name only describes the button event, not the action. Other forms are getting the same treatment: TFormSettings' accept handler becomes acceptSettings, TFormOrg's becomes apply, and TFormAddOrg's become addOrg and cancel. So I'm renaming this one to askCancelDownload. It keeps the confirmation step in its name, which matters because the handler doesn't cancel unconditionally.

Behaviour stays exactly the same: same prompt, same reject on confirm, nothing done on refusal. The method is private, so besides this source file only the declaration in the header needs updating, and I think nothing outside the class calls it. A quick search for cancelClick should confirm that. A test might click the cancel button with confirm answered yes and then no, and check the dialog is rejected only in the first case.